Saving an 8-bit palette picture as an icon at 4 bits per pixel goes wrong when the picture's pixels use palette entries beyond 15. The writer keeps the picture's own palette and indexes at 4 bits, and a 4-bit entry cannot hold such an index, so the icon comes out with the wrong colours. Such pictures should still come out with sensible colours at 4 bits. Pictures that use only the first 16 entries should keep their exact palette as they do now.

In WriteIcoStream, the branch for 4- or 8-bit sizes takes the palette path whenever the bitmap is qx8p and already the target width and height. That path keeps the bitmap's own palette and indexes and builds a table of 1 << bits entries. At 8 bits every index fits. At 4 bits only indexes 0–15 can be stored, so a picture using higher entries cannot be written faithfully that way. The comment on the branch says re-quantizing would change the colours. That holds only when the indexes fit. When they don't, quantizing to 16 colours is the right fallback, and that is presumably what the later branches already do for non-palette input.

So I am narrowing the condition. The palette path still applies for bits == 8. For bits == 4 it applies only when the highest index actually used is below 16. I'll put a small helper, MaxIndex, in an anonymous namespace. It scans each scanline with std::max_element over Width bytes and stops early once it reaches 255, since nothing can be higher. Because the check sits after the short-circuiting bits == 8 test, 8-bit saves never pay for the scan. Checking which indexes are used, rather than the palette's size, matters because a 256-entry palette whose pixels use only the low 16 entries can still go out losslessly. A test should save a qx8p picture that uses index 16 or above as a 4-bit icon and check that the colours survive. It should also check that a picture using only indexes 0–15 keeps its exact palette and indexes.